The hostile-case summary line prints only the last message a run produced, cut to 60 characters and containing the full sandbox path. Anyone reading the log needs every message the run produced, kept short and without the machine-specific sandbox path, to see what happened.

Today Check prints each hostile case as its name, the elapsed milliseconds, the number of messages, and the last message truncated to 60 characters with newlines replaced by spaces. Everything before that last message is lost, and the sandbox path inside it takes up much of those 60 characters. It also makes the output differ from machine to machine. I want one line per case that joins all messages in order.

I'll build the text in a loop. Each message is cut to its first 100 characters, and the pieces are joined with " | ". Then I replace c->sandbox->Path() with "<sandbox>" and newlines with spaces. I drop the message count because the joined text already shows it. I narrow the name column from 30 to 28 characters to make a little room. A run with no messages prints an empty text after the colon. Because the path is replaced after the cut, a path that a cut splits in two stays unreplaced. This only affects what is printed, so the EXPECT checks that follow are unchanged.